The evaluations-only benchmark does not go through the program's own calculation path. It rebuilds the wind-sea sequence by hand: it builds the inputs, evaluates, marks the length when there is no wave number, forms the maximum wind and sea-sickness values, checks the warnings and develops the table. For swell it inverts and then applies Beaufort and distance rounding itself. Every change to that sequence in the program must be copied into the benchmark, or the benchmark quietly measures something else. It should time exactly the calculation the program performs for a wind-sea case and a swell case, with no console work.

Right now `BM_EvaluationsOnly` builds a `windsea::Inputs` for each of the `kCycles` cases. That means converting the bench case fields, deriving `physics::beaufort(wind)`, and passing the literal `1` and `9.81f`. It then calls `windsea::evaluate` with a fresh `physics::Com2` and a `NoCheck` sink. It sets `wlen2` to 4999 when `ier > 1`, feeds `umax` and `sea_sickness` to `DoNotOptimize`, and calls `develop` only when `warnings(...).table` is set. The swell loop calls `swelld`, `beaufort` and `round_distance` separately. All of this mirrors the ordering that the console report code used to hold inline.

That report code is now being reduced to formatting. The wind-sea and swell calculations move behind engine entry points, `windsea::evaluate` taking a plain `Conditions` and `swell::infer(period, height)`, and the report renders their result. If I leave the benchmark as it is, it keeps a private copy of a sequence the program no longer runs in that form. `DeepWater` is also gaining `ht` and `hf`, and the benchmark's copy would not follow those changes. So the benchmark should call the same two entry points and pass their whole result to `DoNotOptimize`. I considered keeping the hand-built sequence and updating it, but that keeps the drift problem this work is meant to remove.

Once the benchmark uses the engine, several pieces become dead here. These are the `NoCheck` class, the beaufort, distance, swelld and evaluation headers, and the caller-side `Com2`. `Conditions` carries only wind, duration, fetch, depth and current. The Beaufort number, gravity and the old `1` field are presumably derived or fixed inside the engine. I still need to check that, and that the group-velocity self-check is reported through the result rather than a sink. I also want to check that the engine still develops the table only when the warnings call for it, so the measured work matches what the program actually does. `SetItemsProcessed` stays at `kCycles + kPasses` per iteration, so throughput figures stay comparable.

A test should pin the engine against the former path. For a range of `wind_sea_case` and `swell_case` inputs, the engine's fields should equal what the old inline sequence produced. That includes the 4999 length when `ier > 1`, the rounded distance, and a development present exactly when the verdict's table flag is set. Beyond that, the benchmark only needs to build and run.